Scoring rows ahead on worker threads costs more than it should. For every row, each worker clears its one-row copy table and builds a fresh cell block, so every scored row means a new allocation, plus a column-by-column view comparison to decide whether anything changed. Each worker should instead reuse its memory from row to row. The results have to stay exactly the same: unchanged rows must still send nothing back to the caller's thread.

Right now `Worker::Score` does three things per row. It gathers `QStringView`s for every cell into `fields_`. It calls `copy_.ClearTable(false)`. It then adds a fresh `RowCells` built from those views with `kScoringRoom` spare characters. That means one new block per row. Afterwards it compares cell views one by one to decide whether the row changed. I want a scratch `RowCells` that copies the source row straight from its stored block and keeps its own allocation whenever count matches and capacity is enough. If count is zero it releases. Ends past the source's stored cells all point at the copied length, so they read as empty. I also want a comparison of the first `count` cells of two rows. It checks sizes, then does a memcmp over `size * 2` bytes, and skips the memcmp for empty cells.

The worker gets its rows through the table, so `ResultTable` needs a swap. The scratch block goes into row 1, and the row's old block comes back into `scratch_` to be reused next time. `StoreCells` becomes a move into a local followed by that swap. I'll also make it skip the cell-by-cell walk when there is neither a journal nor a view to tell, and bump `revision_` instead so a locked view repaints on its next refresh. A test should assign into the same scratch over and over and check that `Count` and `SameTexts` agree. It should write a 20-character cell with room 20 and check that `Bytes` stays the same. It should also check that `SameTexts` over `count - 1` columns ignores the last cell.